When colour selection is done, each unit of the picture can show only some of the mix colours. The dither that runs before selection does not know this. It matches every pixel against the whole mix table, so pixels are pushed toward colours their unit cannot show, and the error they spread is wasted or misleading. I want an optional refinement pass, switched on with `--refine`. It should dither again using only the mixes each unit allows, then select colours again from the same start, so the final picture follows what the hardware can really display.

Every pass in the error-diffusion code takes a `const ColourMatcher&` and asks it `Match(colour)` with the pixel's colour alone. That covers `MapToMixColours`, `FloydSteinbergDither`, `CustomDither` and the row helpers beneath them. The answer does not depend on where the pixel sits. That is fine for the first dither against the whole mix table. A refinement pass needs something different. The mixes a pixel may take depend on its unit, so the matcher has to know the offset. `ReplaceByMix` therefore has to ask with both offset and colour.

I will pass a small `PixelMatch` by value in place of the matcher reference. It is called as `match(offset, colour)`, and it can report whether it is `Restricted()`. A plain `ColourMatcher` should convert into it. That way `DitherPicture` can keep building its matcher and hand it over unchanged through the new `RunMethod`, and the unrestricted path behaves as before. I considered templating every function on the matcher type, or writing a second set of diffusion loops for the allowed-mix case. Templating would spread a parameter through the kernel templates that already exist. A second set of loops would duplicate serpentine handling that is easy to get subtly wrong. One cheap value type keeps a single copy of the loops.

Diffusion brings a real new problem. When a unit cannot show a colour anywhere near the target, the error each pixel hands on never gets absorbed. It piles up along the row and then down the rows. So in `DiffusePixel`, when the match is restricted, I first ask `match.Limit(offset, colour)` and write the limited colour back into the three planes. Only after that do I read red, green and blue for the error. The shares are then computed from the limited value, not the accumulated one. The unrestricted path skips this entirely, so existing output should not move.

Some edge cases need care. In `DiffuseRowLeftward` the leftmost pixel still gets only `ReplaceByMix`, with no limiting, because its error is dropped rather than spread. `MapToMixColours` diffuses nothing, so it needs no limit. It still has to pass the offset, because a restricted match depends on it. `CustomDither` in serpentine mode ends with a `MapToMixColours` pass, and that pass must receive the same match. `AddClamped` still keeps each byte within 0 to 255 whatever the limit returns.

Outside this file, `RunMethod` also hands the match to `OrderedDither` and `RandomDither`. Their signatures and bodies probably need the same change, and the header declaring these passes needs a look. `DitherWithinAllowedMixes`, the refine setting, the `--refine` option and `RefineColourSelection` in the run code fit around this. That run code selects colours again through the same lambda used the first time.

Tests should pin down that an unrestricted match built from a `ColourMatcher` gives byte-identical pictures to before for every method, serpentine on and off. With a restricted match, every final pixel should be one of the mixes allowed for its unit. A unit allowing only a single mix should come out in that mix, with no runaway error reaching the pixels after it. Existing CLI tests need `--refine` added to the named values and to the help text.